A save by the earlier version that was cut short is not finished when the folder's data files are symbolic links into another folder, such as a synced one. That version's journal names each file by the full path of the link's target, with its temporary file beside the target. Today such a journal is refused because those paths do not lie in the folder itself, so the interrupted save stays half done after an upgrade. It should be finished whenever the folder's own entry stands for the named file. Moved, planted or ambiguous journals must still be refused.

Right now `BareNameFromOldJournal` treats every field of an old journal the same way. It needs an absolute path with a file name whose parent folder is `equivalent` to the journal's folder, and it then keeps only the file name. `ParseJournal` calls it on every field. That works when the data files sit directly in the folder. When they are links, though, the earlier version wrote the target's canonical path for the real file and put the temporary file in the target's folder. The parent check fails, the whole journal comes back as nullopt, and the interrupted save is never completed.

I'll keep the direct case as the first check. If that fails, I resolve the named path with `weakly_canonical`. I then walk the folder with `directory_iterator` and look for a symlink whose own `weakly_canonical` resolution equals that path. That entry's bare name becomes the name. I compare resolved paths rather than the raw text from `read_symlink`. Links can be relative or chained, and the earlier version wrote a canonical path, so only resolution on both sides compares like with like. I won't fall back to taking the file name of any absolute path. That would let a journal from elsewhere steer renames in this folder, which the existing comment explicitly rules out.

Edge cases:
- If two links point at the same file, I can't tell which one the save meant, so I refuse.
- Errors while listing the folder also refuse, and per-entry errors just skip that entry.
- The temporary file is checked separately: its parent must be `equivalent` to the parent of the real file's path, and then it is reduced to its file name. So `ParseJournal` has to handle fields as (temporary, name) pairs instead of one at a time.
- The pairing relies on an even field count. The later pair loop suggests that is already enforced, but I'll confirm it.
- I still need to check where the bare temporary name is resolved when the rename is replayed. It must land beside the link's target, not inside the folder.

Tests should build a folder of links into a "synced" folder and write the earlier-format journal naming the canonical targets. They should cut the save after every possible number of renames, from none up to all of them. Each time, readers must see the whole new set before and after recovery, with records tagged so that any mix of old and new shows up in some slot. No temporary file may remain. Negative tests should cover two links to one target and a journal naming a folder the links don't point into. In those cases the folder's entries must stay exactly as they were.